Opening or creating a PST store reports failure only as a text message through an out-parameter. The system error code is lost along the way, so callers cannot tell a full disk from a missing file or a refused format. Make these failures carry both a code and a message. Also, when a message cannot be finished, the blocks already written for it should not be wasted: their space should be reusable.

NodeDatabase::create and open return a null unique_ptr and fill a std::string error. Both the file-open failures and the format failures (not a Unicode PST, encoded, damaged index) end up as plain strings. The errno goes into a local systemError helper that keeps only the text. I am switching both factories to return Result<std::unique_ptr<NodeDatabase>>. PstFile::create and open are switched to produce a Result<void> that carries the errno, and I forward that failure unchanged. Format problems become Failure{0, …}, since there is no system code to give. Callers change with this: MessageStore::create and open now propagate db.failure() and take the value with std::move(db).value(). MessageStore::create also combines its own "cannot write" message with the store's failure code.

Separately, I need a way to give back the blocks of a message that could not be completed. dropBlocksSince already exists, but it refuses unless the failure was a full disk. So I am adding releaseBlocksSince(mark). It frees everything written since the mark, and that space is reused only after the next commit, so the header on disk never points at overwritten data. Tests should check two things. Opening a missing path should return a nonzero code with the "cannot open" message, and a non-PST file should return code 0 with the "is not a Unicode PST file" text. After releasing blocks and committing, the freed space should be reused.